The bird's-eye view is getting a lat/lon grid overlay, and that grid has to line up with the chart view's grid. Both views must start from the same grid centre: the view's centre in degrees, converted to the user's datum ("SDTM") when it can be fetched and kept in WGS 84 when it cannot, and treated as having no grid at all when the centre has no degrees. Right now that computation exists only inside the chart's grid renderer and cannot be reused. Without a shared version, the two views would place their grid lines differently.

Today T_CHART_vRenderLatLonLines does everything in one body. It works out the view side and the limit in MM. It converts pNVI->ptCenterMM to degrees with nv_MeterToDegr and returns when the result is not 0x80000000u. It fetches the SDTM value and, when that fetch succeeds, moves the centre from WGS 84 into that datum. Before that fetch it derives the spacing from the chart scale, and after it the start position from fmod. The bird's-eye overlay needs the same centre and datum. Copying the block would give two datum paths that could drift apart.

I will lift the centre-and-datum part into its own function that takes the centre point in MM and writes back a POSITION and a DATUM_PLANE. It returns FALSE when the degree conversion fails and TRUE otherwise. It takes a const POINT* rather than the whole NAV_VIEW_INFO, because the bird's-eye view may not have a chart-shaped view info, and of the view info the grid centre uses only that point. The renderer keeps its own early return on nPixelsPerMMM <= 0 and its nLimitsMM, then calls the new function and returns on FALSE. Spacing and the start computation stay in the renderer, after the call.

The outputs are written only on success, so the caller's DATUM_WGS_84 default stays put on failure; the renderer returns anyway in that case. The declaration and its comment go in the chart header beside T_CHART_dLatLonLineSpacing. The bird's-eye side then calls this function instead of its own copy. A test should check three cases: a centre that fails conversion gives FALSE; when SDTM cannot be fetched, the centre stays in WGS 84 degrees; when it is fetched, the result matches WGS84_2_Datum for that datum. The chart grid's output should not change.